Two loads, or two rifles, in My Loads can end up with the same name, for example when a load is copied twice, a file is imported twice, or a user types a name another entry already has. The chart and the range card pick entries by name, so duplicates make the choice ambiguous. Repeated names should get a visible number, " (2)", " (3)" and so on. The numbered name must stay within the text length limit and must not cut a UTF-8 character. The name field in the window should show the numbered name.

Today the store takes the document as loaded from the file, or as handed to Replace, and keeps every name as it is. Nothing stops two loads, or two rifles, from sharing a name. Because the chart and the card select by name, a duplicate silently hides an entry. I want one pass that walks each list in order and keeps a set of names already taken. The first holder of a name keeps it, and each later one gets the lowest " (n)", starting from 2, that is still free. Loads and rifles are separate kinds, so each gets its own set. That lets a rifle "A" coexist with a load "A". I'll write it as a template over the entry type and call it from both Open and Replace, so every path into the store is covered.

The suffix is built from the original wanted name, not from the previous attempt. So "A" taken by "A (2)" becomes "A (3)" rather than "A (2) (3)". A load literally named "A (2)" that is already taken becomes "A (2) (2)". Near kMaxTextLength, the base has to shrink by the suffix's length, and it must back up past UTF-8 continuation bytes so no character is split. The test should pin down all of this: a 199-byte name with a two-byte character right after 195 'x', repeated, must become 195 'x' plus " (2)". The window should also update the name field of the shown load or rifle when the store has renumbered it.